A process killed while a delete is being flushed can leave a table with one record stored twice. The delete moves the last record into the freed position. If the process dies after that record is written but before the header is rewritten, the header still counts the old last position, so the next open shows the moved record at both places. Reopening a table after such an interrupted flush should give the correct record count, with no duplicate, and the file trimmed to match. A mark-free table, or a clean one, must open exactly as it does now.

Today a flush from FlushBuffers writes the logged records, flushes T.dat to the system, then writes the table header (RecordCount, LastAutoInc, ChangeCount) and the file length, then flushes again. FlushIfDue calls log_->FlushIfNeeded, which writes the records itself, and then saves the headers and the length. This order already ensures that a cut-short flush never counts records it did not write. The delete case is different. Moving the last record into the freed slot is an in-place write. Until the header drops RecordCount by one, the old last slot is still counted and holds a byte-identical copy of the moved record. No order of in-place writes avoids this: putting the header first brings back counted stretches of zeros.

So I accept the state can occur and make it detectable. Before any record goes out, I put a mark in the header. The byte just before ChangeCount gets the complement of ChangeCount's low byte as it is on disk, so the two bytes are sure to differ. Rewriting the header clears the mark. I still need to confirm that SaveTableHeaders really writes that byte back to equal ChangeCount's low byte, because the open-time check treats equal bytes as clean. I considered scanning for duplicates on every open, but that costs a full pass over the table. A separate journal file would mean another file to manage. A single byte keeps the repair to the rare case where a flush was really cut. I only write the mark when the log has entries, so an empty flush leaves the header as it was.

The flush path goes into one helper that both FlushIfDue and FlushBuffers use. It writes the mark, then the log, then (when sync is asked for) flushes T.dat, then the headers and the length. FlushBuffers passes sync and keeps its final flush. The periodic FlushIfDue does not sync. That path needs to know whether a flush is due without the log writing itself first, because the mark must come before the records. So the log's due test moves out into a const FlushDue, and FlushIfNeeded is built on top of it.

The repair runs when the write-behind log is created at open, under the lock, and only when the table is writable. If the mark is absent it returns at once. If the file is shorter than RecordCount records, it also gives up, because missing records cannot be told apart from copies. Otherwise it reads every record's identifier and sorts the identifiers with their positions. Then it keeps dropping the last record while an earlier record with the same identifier has a byte-for-byte equal image. Matching only on identifier could drop a real record, so I compare whole images. The loop stops at one record, since a single record can never be a copy.

If the count changes, I lower RecordCount, bump ChangeCount, and rebuild the record cache so nothing read under the old count survives. Either way I rewrite the header, which clears the mark, set the length, and flush. Exceptions are swallowed so that the record operations report I/O failures as they do now.

The test creates five records and flushes. It then deletes one so that record 5 moves to position 1, and allows a write budget of the mark plus one record. The flush must throw, and the file must show a count of 5 with id 5 at positions 1 and 4. On reopen the count must be 4 with ids 1, 5, 3, 4, the header must be rewritten, the mark cleared, and the file length trimmed. A last step sets only the mark on a clean file and checks that the count stays 4.